The WebKit control's source file has grown too large to work in comfortably. Connection handling, the page's questions (alerts, confirms, prompts, credentials, downloads and their progress), mouse presses and keyboard/focus handling all live in one file. This makes each concern hard to read and review on its own. I want it split so each of those groups sits in its own source file, while everything the user sees stays exactly as it is: the same dialogs, the same status messages, the same Tab handling and the same click-to-activate behaviour.

Today this file holds the whole WebKitControl. It starts and tracks the host, dispatches the host's lines through the handler table, and shows page dialogs through `ask` and the `onDialog`, `onAuth` and `onDownload*` handlers. It also forwards keys to the plug in `event`, keeps XEmbed focus and activation in step in `focusInEvent`, `focusOutEvent`, `changeEvent` and `tellFocus`, and hands Tab back to the frame in `leaveToFrame`. It raises the MDI child on a click through `onPress` and `pressedIn`. In the anonymous namespace it keeps small helpers for these parts: `textField`, `subWindowOf`, `inMdiArea` and `downloadFailure`. I want to move the question handling and the keyboard, focus and press handling into their own source files. This file then keeps the lifecycle, navigation and the event filter.

Moving member functions between translation units is mechanical. The helpers are the real problem, because anonymous-namespace functions are visible only in this file. `subWindowOf`, `inMdiArea` and `downloadFailure` each serve only the code that leaves, so they should travel with it and stay file-local there. `textField` is different. Code that stays here still uses it, and so do the dialog and download handlers that leave. Copying it into each file would duplicate code. A free function in a shared internal header is possible, but it would be a new surface for one line of code. So I'll make it a private static member of WebKitControl, declared at the top of the header's private section, with a short comment. Every part of the class can reach it, and nothing outside the class can.

Nothing should change in behaviour, so I'll move the bodies verbatim, comments included. `ask` is the delicate part. It guards `this` with a QPointer around the modal dialog. It sends the answer only if `host_` and `view_` are still the ones that asked. It counts `asking_` and fires a deferred `CloseRequested` when `closeWaiting_` was set during the dialog. Those members are shared with the lifecycle code that stays here, and they are class members, so the split leaves them intact. `event` still checks `state_ == State::Live` and a nonzero native scan code before it swallows a key. `onPress` still defers to a modal dialog that belongs to another window. `pressedIn` is probably static, and it still walks up from `QWidget::find` to the owning control and calls `onPress` under `runGuarded`.

Other pieces have to move too. The build must list the new sources. Each new file needs its own includes: QApplication, QMdiArea and QMdiSubWindow, QKeyEvent, QFileInfo, QPointer, and the pagedialogs and xembed headers. I can trim includes here that only the moved code used, though that still needs a careful look. The handler table stays here and takes member-function pointers to `onDialog`, `onAuth` and the rest. That still links, because those functions stay members declared in the header. The host side is being split in the same way, and `view_by_id` and `view_release` are now declared in its shared header, probably so a separate host source can reach them.

I'm not renaming anything or changing any signature beyond `textField`. That keeps the move reviewable as a move. One link-time risk remains: a helper defined twice, or one left behind in the wrong file. A clean build of every target will catch either.

Tests should pin down behaviour, not layout. Each page dialog type must still return its answer fields in the same order. An unknown dialog type must still answer "0". A cancelled credentials prompt must still send only the number and "0". A cancelled save must send an empty path and show the cancelled status. An answer must not go out after the host or view has been replaced. A close requested during a dialog must fire once the last dialog ends. Keys, focus-in with a Tab or Backtab reason, and activation changes must still reach the plug only while the control is live.